TIFF files whose band planes are stored as separate PackBits-compressed strips are not covered by the reader's check against GDAL. This layout should read back with the same pixel values GDAL reports, so that compressed planar files from real producers load correctly.

The LayoutsReadAsGdalReadsThem test loops over a set of sample files: a single tile, planar strips, planar tiles, 1- and 4-bit tiles, and plain strips. For each one it compares what openFile returns with the values from gdalValues. None of these files combines separate band planes with PackBits compression, so that path has no coverage. Probably the reader also needs work, either to decode PackBits or to find the right strip offsets per plane, and I still need to look at how it handles compressed strips. That work lives outside this test.

I would rather add the file to the existing GDAL-comparison loop than write a separate test with hand-coded pixel values. GDAL is already the reference, and the loop wraps each case in SCOPED_TRACE. I'll add a "planar-packbits.tif" fixture next to the others and update the comment. The test should confirm that every band plane decodes to exactly GDAL's values.